Two INI classes, ProfileIni and TIniFile32, each carry their own copy of the code that splits a text file into lines and the code that writes lines back with CR LF endings. The copies are identical, so they can drift apart. The program's text files should be read and written by one shared definition, so that both INI classes keep behaving the same.

Right now this file's anonymous namespace defines a kLineEnd constant of "\r\n", a SplitLines that treats CR LF, LF and a lone CR as line ends and keeps a final line that has no end, and a JoinLines that appends CR LF after every line. TIniFile32's file holds the same three definitions. I'll move SplitLines and JoinLines into the shared text helpers, next to Cp1252ToUtf8, Utf8ToCp1252 and Trim, and declare them in that header, which then needs <vector>. A local helper in each class would keep the duplication, and a generic join that takes a separator would be more than anything needs. I'll name the writer JoinLinesCrLf so every call site says which ending it writes. WriteString here, and WriteValue, DeleteKey and EraseSection there, then call it.

The behaviour has to stay exactly the same. A CR followed by LF counts as one line end. A trailing line end does not produce an empty extra line. Empty input gives no lines, and joining writes CR LF after the last line as well. The remaining uses of SplitLines in both files probably resolve to the shared one now, but I still need to check that no other file has its own copy. Tests should pin mixed endings, a lone CR, a missing final ending, empty input, and a round trip through join and split.